When notifications cannot be turned on directly, the "open system settings" command opens a macOS System Preferences link, which means nothing on a Linux desktop. The person is left with no way to reach the setting. The command should open the desktop's own notification settings, GNOME's or KDE's, whichever is installed. If neither can be found or started, it should report that help is unavailable rather than quietly doing nothing useful.

Right now `open_system_settings` first asks the notifications service to `turn_on`. If that fails, it hands `open` a string made of `kNotificationsPane` and the app identifier: an `x-apple.systempreferences:` URL. Any failure from `open` is passed back as its own error. On Linux no handler will take that scheme, so the fallback is dead. There is no single URL for "notification settings" across Linux desktops, so opening a URI is the wrong tool. I'll look in PATH for each desktop's settings program and start the first one found with its notifications panel: `gnome-control-center notifications`, then `systemsettings kcm_notifications`. I keep these as an ordered table of program and panel pairs so the lookup order is explicit and another desktop can be added in one line. I use `platform::FindInPath` and `platform::Launch` from the opener header. I give the launch a bounded wait so a program that fails right away can be told apart from one that starts normally.

Edge cases: neither program installed gives `help_unavailable`. A program is found but fails to launch, and that also gives `help_unavailable`. I don't then try the next entry, since a broken GNOME install on a GNOME session shouldn't open KDE's panel. The app identifier is no longer used here. Tests should pin down the order, the panel argument passed with each program, skipping a missing first program, and both failure paths.